Several one-line member functions in the text-effects hook are written with the body on the same line as the signature, while the neighbouring functions use the expanded brace style. The same mismatch appears in other files, such as a one-line test lambda and an include order. The file should follow the project's usual layout so that it reads consistently and later changes produce clean diffs. Behaviour must stay exactly the same.

In TTextEffectsHook, AdvanceRow, ClearOverlays and ClearGfxScrollingUsed each fit on one line with their braces, while BeginBlock, ResetOffsetAndAlignmentValues, SetRowAlignment and GfxEffectsUsed put the opening brace on the signature line and the body on its own indented line. This is probably the same formatting pass that breaks a long RefreshLCDScreen lambda in the frame-cycle test across lines and moves the header's own include to the top there. I will expand the three short functions to the multi-line form and leave their bodies alone: the calls to AdvanceRow and BeginComposition on fEngine.TextEffects(), and the assignment of false to GfxScrollingUsed.

I am not going to rename anything. ClearOverlays calling BeginComposition looks odd, but changing it is a separate concern. No new test is needed because behaviour does not change. The existing tests still need to build and pass, and running the formatter again over the file should produce no further changes.